On Windows, a command that writes profile files has no protection today: BeginCommand and EndCommand do nothing. If the process is killed partway through a command, the files it already touched stay half-changed. Nothing stops another command from working in the same folder at the same time. Reads, section and key listings, backups and whole-file restores can also be pointed at a FIFO or a device name, and the plain profile calls then try to open it.

The wanted outcome is for a command on Windows to hold a lock on each folder it touches. It should keep a copy of each file before its first write. If the command is killed, the next command should put those copies back, before it reads or writes anything. Paths that are not ordinary files should be turned away with a reason, or treated as a missing file. This matters because a profile left half-written after a crash silently corrupts user settings.

Today every entry point in this file goes straight to the Windows profile API. ProfileRead calls the A function with a growing buffer. ProfileWrite and ProfileDelete call WritePrivateProfileStringA. ProfileBytes opens the file with CreateFileA. BeginCommand is an empty body, and EndCommand returns an empty vector. So the header's promise that a command groups writes only holds on POSIX. On Windows there is no lock, no journal and no recovery, and the bookkeeping has nowhere to live.

I want that bookkeeping in its own unit, next to the other Win32 helpers, with BeginCommand and EndCommand moving there. What this file needs is a scoped guard that each operation creates before touching the disk. An operation called inside a caller's BeginCommand/EndCommand probably joins that command. A lone call probably gets its own short command and still takes the folder lock and the journal. That is better than trusting every caller to bracket its calls: the read paths (ProfileRead, ProfileBytes, the section and key listings, CopyToNewFile, ReplaceWholeFile) must see the file as a killed command's journal restores it, even when no command is open. Next to the guard I need two checks. One runs before reading and one before writing. Each returns an empty string when the path may be used, or a French reason otherwise; a FIFO or a device is the case the comments name.

Each operation handles a non-empty reason in its own way. ProfileWrite and ProfileDelete hand it to `refuse`, like their other failures. ProfileBytes marks the result Unreadable and carries the reason. ProfileRead has no channel for a reason, so it should behave as if the file were missing. For a missing file the API gives back the default with its trailing blanks stripped, so I trim trailing spaces with find_last_not_of(' '). When the default is all spaces or empty, npos plus one wraps to zero and the result is the empty string, which is what I want. The listing functions in the sibling file return nullopt.

After a successful write or delete, I end the guard explicitly and look at the failures it reports. The first one's reason becomes the refusal, so a failure to finish the journal is not reported as success. Nested inside an outer command, that end probably has nothing to report, and the outer EndCommand carries the failures instead; I still need to check this in the new unit. The guard is declared after the ANSI conversions, so refusing a bad name never takes a lock.

FailureReason has to leave the anonymous namespace for win32 and be declared in win32_api.h. The commands code, when it copies or restores files, should probably word Windows errors the same way the profile calls do. WideFromUtf8 likewise moves into win32, because ReplaceWholeFile and probably the journal code work with wide paths. The anonymous namespace here then only keeps AnsiText and FailureReason as using-declarations, plus the read-size constants and UnwritableReason. The header comment on BeginCommand should describe the new Windows behaviour.

Tests should pin down several things. ProfileRead on a device name returns the default without its trailing blanks, and an all-blank default comes back empty. ProfileWrite and ProfileDelete on such a path return the refusal and leave nothing written. ProfileBytes reports Unreadable with a reason. A write whose command end reports a failure returns that failure's reason. Simulating a killed command, by leaving a journal behind, should show the next read, listing or backup seeing the restored contents.